The program always runs in German, whatever language the machine is set to. Qt's own texts (standard dialogs, buttons, the option parser) are forced to German, and so are number and date formats. Users on non-German systems get no choice. The program should instead follow the system's language for its texts and formats. German users should keep what they have now: "," decimals, "." thousands, dates like 05.08.2020. This should hold in both the wizard window and the command-line mode.

Right now programMain sets QLocale::setDefault to German/Germany, and installQtGerman loads the qtbase German translator from Qt's translations path and installs it, parented to the application. The command-line entry point calls installQtGerman too, though it never sets the default locale. Everything is hard-wired to German, so there is nowhere to hook in another language. Patching installQtGerman to take a locale would spread the choice over two call sites and still leave the default locale set only in programMain. I'd rather move language handling into its own i18n unit, which I'm calling sprache. It finds the language from the system (AusSystem) and applies it in one call (Setzen), covering the default locale, Qt's translator and, probably later, the program's own texts.

After that, both entry points make the same single call. installQtGerman goes away, along with its declaration in the header and the QTranslator, QLibraryInfo, QLocale and memory includes. I need to check that nothing else calls installQtGerman. Setzen has to run after QApplication exists, as before, so the translator has an owner. One edge case is a missing Qt translation for the chosen language, which should fall back quietly. A test should pin down that a German system language gives German decimal and date formats. It should also check that an unsupported system language lands on a defined fallback.